A .docx template whose package holds an enormous number of parts is opened like any other today, so a crafted or broken file can make objectfill read a huge archive before anything goes wrong. Such a template should be turned away at once, by the fill and by --check alike. The run should exit with the template status, write nothing to standard output, create no filled document, and say which template it refused and why, naming the part count and the most a template may hold (200000). A template with exactly that many parts must still be read.

Today the only refusal at template opening that this test file covers is a damaged part. A template whose word/styles.xml has a byte changed is refused by both the fill and --check with "is damaged: its word/styles.xml fails its CRC check", exit kExitTemplate, empty output and no obj.filled.docx. Nothing pins down what happens to a package with a vast number of entries. The engine's template opening needs a cap on the part count, with a message of the form "is refused as unsafe: its package holds N parts, more than the 200000 that a template may hold". I still need to look at where the package's entries are listed to place that check.

The new refusal behaves exactly like the damaged-part one: same exit status, same prefix naming the template, nothing written. So rather than copy the existing test, I'll turn it into a table of cases, each holding the template bytes and the refusal text that follows the template's name. The same loop over no options and --check then asserts status, error text, empty output and the absent output file for every case. I'm renaming the test to cover both.

To build an oversized template cheaply I'll write a helper, TemplateWithParts(count). It reads the object template's parts with testing_support::ReadParts and adds empty customXml/pN entries until the map holds count parts. It then zips them with testing_support::ZipBytesStoring, storing the added entries uncompressed. The count includes the template's own parts, so the number in the message is the package total. ZipBytesStoring may need adding or checking in the support library.

The boundary matters most. 200001 parts must be refused, and a template of exactly 200000 must pass: a --check run on it should exit 0. That proves the comparison is strictly "more than" and that filler parts alone don't trip anything else. I'll check the at-limit case only with --check, which keeps the test from also filling a 200000-part document.